Many tests start the tests' own person's process with the same few lines each time: point the person program at the kestrim-test-person binary, start it, and often confirm the route goes through the person's space. The copies have drifted apart. I want one shared way to do this, so every such test starts the process and checks it the same way.

Today each test that needs the person's process calls platform::person::SetProgramForTest with testing_support::BinPath("kestrim-test-person"), then person::Start, and either reports the failure or exits with 9. The copies differ. In this file, StartTestPerson starts the process and then asks kTestService for "pid", but it never checks RouteToPersonsSpace. The forked-child tests do check the route and exit with 9 on any failure. Because each caller does things its own way, a test can pass even when the route is not kPerson.

I'll move those steps into one support helper in tests/support/persons_process.h. It takes an optional failure string, so a gtest caller can still stream the reason. Forked children can call it with no argument and _exit(9) on false. Every caller needs the include. In this file, StartTestPerson keeps its EXPECT_TRUE and its pid query. Still to check: the collector test calls End before the route check when the process is not running, and it only requires that the route not be kDirect. So the helper has to bring the process up the same way that test did, so the later End and its own route check still make sense. The tests should show that the person's process actually answers, as the pid query here does.